Copying a wave data record is far too expensive. Every copy or assignment moves the whole fixed-size grid, 500 by 500, even when a record fills only a few rows. Records are copied often as they pass through the stores, so this cost adds up. A copy should carry only the rows that actually hold data, plus the grid dimensions and the other metadata, so that it reads the same as the source within its extent. Fresh records should still start zeroed and with an invalid time. The tests should reflect this contract.

Today `WaveData` appears to rely on a plain copy of its `grid` array, so every copy or assignment moves the full 500 by 500 block. The copy test already checks that a fresh record is zeroed at `grid[499][499]` and that a copy is independent of its source. What it cannot show is how much work a copy does, because copying everything passes any check within the data extent.

I plan to write the copy constructor and copy assignment so they move the metadata, including `ni` and `nj`, and only the rows that hold data. Cells outside that range are left zeroed in the destination. I prefer this to keeping the data on the heap, because the fixed `grid` member is probably indexed directly in many places, and a heap buffer would change every one of them. The catch is that a copy is now only as good as the dimensions set on the source. Any code that fills `grid` without setting `ni` and `nj` and then copies the record would silently lose its data. The scatterometer rain test in `PointValues` is such a case: it fills five cells, so it now needs `rain.ni = 5` and `rain.nj = 1`. Which dimension selects the rows is something I still need to confirm against the indexing. With ni and nj both 4, a row 3 cell survives and a row 4 cell does not. I also need to check other producers of `WaveData` in the loaders to make sure they set both dimensions before any copy.

The copy test should pin down three things. A cell inside the data rows survives the copy. A cell in row 4, beyond the rows, reads 0 in the copy. Assignment carries `ni` across. The existing checks on independence after copy and on the fresh zeroed state stay as they are.

Separately, the `AtMostOneHundredVectorRecords` test has two cases that could be one. I plan to merge the "scalar kept before the limit" case into the 150-record case. Inserting a pressure record after the 50th wind record and another after the 120th gives exactly 100 vectors and a scalar count of 1. That shows a scalar record inside the limit is kept and one past the limit is dropped.